Every collected section carries a pointer to its own bytes, yet the collector always stores those bytes directly behind the section record. The pointer is redundant: it costs memory on every section in tables that can hold very many of them, and it lets callers guard against a null data pointer that the collector never produces. The section record should drop the pointer and keep its bytes immediately after it, with one clear way to reach them. Collection, decoding and freeing must behave exactly as they do today.

In CollectorStore, the collector allocates a node, points node->data at node + 1, copies the section's bytes there, and pushes the node onto the table's newest-first list. The data field can therefore always be recomputed from the node's address, and storing it only makes each RawSection larger. In PassDecode, the null check on section->data protects against a case the collector never creates. I will remove the field and add a small inline accessor in the header, DemuxSectionBytes, that returns the address just past the struct. That is better than spreading (uint8_t *)(s + 1) across every caller, because the layout rule then lives in one place, next to a comment on the struct. The struct keeps a pointer followed by an int32_t, so on common 64-bit targets it probably pads to a multiple of 8. That puts the bytes at a sensible alignment without any extra work.

Every reader has to move to the accessor. The collector stops setting data and copies straight to the accessor's address. PassDecode drops the data null test and decodes whenever the length is non-zero. PassRun's at_most count also reads through the accessor. The passes test currently builds sections with bytes held elsewhere, so it has to lay out each section with its byte behind it. Backing each section with a uint64_t vector keeps the alignment right. The head-length test can then go through Head() rather than indexing into the vector.

The collector tests should read contents only through the accessor. Those tests are ListContents, the endless-table test that reads the running number from bytes 3 to 6 and checks 996 bytes of 0x55 in a 1007-byte section, and the free-in-any-order test. They should still show that the stored bytes match what was fed in and that blocks come back when sections are freed.